The PTY simulator of the interface always starts from the same built-in state, so the measurement software cannot be tested against chosen inputs. From the command line I want to choose each analog input's signal (0..11, including EAD0 and EAD1), each edge input's signal (EF0..EF2), the DB15 sensor codes that WRECO reports on inputs 10 and 11, the binary input states that WEBIT answers, and the WLPOSITION encoder position. I also want to force the WPER and WAUTO answers rather than deriving them from the signals. Bad values must fail at startup with a clear message, and `--help` must describe the new options.

Today `main` reads its arguments into a `sim::ConfigEmulateur` and a `sim::Pannes`. The only way to shape the emulator is through the fault switches, the version and ROM-report strings, and line timing. The emulator's constructor copies the version into its state and nothing more. Signal models, sensor codes, binary states, encoder position and edge periods all keep whatever the state holds by default, so a test cannot ask for, say, a 5 Hz sine on EAD0.

I could add one config field for each of these, but then `ConfigEmulateur` would copy half of the state struct and the constructor would need a matching copy for each field. Instead I give the config a single `prepare` callback of type `std::function<void(Emulateur&)>`, with a forward declaration of `Emulateur` in the header. The constructor calls it right after it sets the version, so everything is in place before any command is served. In `main` I collect one small closure per option in a vector. I always install a `prepare` that runs them in order, which does nothing when the vector is empty. Running them in order also means that a repeated option lets the last one win.

The parsing goes in a helper, `reglageEntrees`. It returns an empty string when it accepts an option, or the error text for `erreur`. `--position` and `--auto` take a bare count. Position must fit 0..65535 and becomes a `uint16_t`. The auto answer must be nonnegative and at most 4294967295 and becomes a `uint32_t`. The other options take `N=VALUE`, which a small `paire` splitter breaks at the first `=`. `--input` hands its right side to `sim::lisModeleSignal` and rejects a model it cannot read. The left side is either `ef0`..`ef2` (lower or upper case "ef") for `entreesFront`, or an index below `sim::nombreEntrees` for `entrees[n].signal`. `--sensor` accepts only 10 or 11, mapped to `capteursDB15[0]` or `[1]`, with a code 0..255. `--binary` takes 0..7 and a state 0..255. `--period` takes 0..2 and a count up to 4294967295 for `periodesFront`.

There are edge cases to check. A mixed-case prefix such as "Ef1" is not accepted as an edge input and, since it is not a number either, gets the input-range error. An input value with no `=` gets the "takes N=VALUE" message. The upper bound on the counts compares against a `long`. Where `long` is 32 bits that comparison can never fail, so the real limit there is whatever `entier` accepts, and that still needs a look. The help text says the position defaults to 30000 and that WPER and WAUTO otherwise come from the models. That should match the emulator's own behaviour, which I want to confirm before I promise it in `aide`.

In the argument loop these six options fetch their value through the existing `valeur` lambda, give the usual "needs a value" error when it is missing, and pass any helper error straight to `erreur`. The `prepare` callback is set after the `--com` check. The new headers are `<functional>` and `<vector>`.

Tests should pin down that each option lands in the right state field: EAD0 via 10 and EAD1 via 11, ef2 into `entreesFront[2]`, and sensor 11 into `capteursDB15[1]`. They should check that input 12, sensor 9, binary 8, position 65536, an unreadable model and a missing `=` each fail with their message. They should also check that the last of two repeated options takes effect and that running with no model options leaves the defaults unchanged.